When the result path on the command line is far longer than MAX_PATH, around 2,000 characters, the CSV import should still write its result file at exactly that path. Nothing may be cut or refused on the way from the command line to the file. Hosts can hand over deep paths, and a silently truncated or failed write loses the import.

The importer takes the result path from the command line and, after the picker and the confirmation, writes the result through a temporary file beside it that then replaces the target. Somewhere on that route the path probably passes through a fixed-size buffer or a Win32 call that is limited to MAX_PATH without the extended-length prefix. A deep path then breaks or gets cut. I need to trace the whole route: how the argument is parsed and converted to wide characters, how the temporary name beside the result is built, how the file is created and written, and how it replaces the old one. Each of these steps has to handle long paths without truncating them. The temporary name is probably changing to a "~import-…tmp" form, so it must be built from the full folder path too. One option is to leave the code as it is and have hosts send short or 8.3 paths. I reject that, because hosts pass whatever they have.

The test should use a path the way a host would send it, without the "\\?\" prefix. I build nine nested folders of 220 characters each, using the prefix only in the test's own setup and checking calls. It asserts the path is longer than 2,000 characters, runs a normal pick-and-confirm, and expects a clean hand-back. It then checks that a file exists at the full path with the expected size of 4 + 62 bytes. That proves the file was written at the real location and not at a shortened one.